The help-dialog tests save a rendered picture only for the help/about dialog, in every language. The output-map question dialog and the warning dialog are checked purely through their control texts and button results, so nobody can look at how they actually render in English, Chinese and German. Text clipped by a button or a layout broken by a longer translation goes unnoticed. I'd like both dialogs to also write a PNG per language into the same picture directory the help dialog already uses, so all three can be reviewed visually side by side.

Today the help-dialog test works out its output directory inline. It reads the TEST_OUTPUT_DIR environment variable and falls back to std::filesystem::temp_directory_path(). It then renders each language variant to a PNG. The remap question test (OutputMapQuestionAnswersByItsThreeButtons) and the warning test (WarningShowsItsTextWithOneButton) only check texts and m_nResult, then click a button and destroy the window. Nothing visual comes out of them.

Copying that getenv-and-fallback pair into two more tests would triplicate it, so I'm pulling it into a small PictureDir() helper. I expect it to live in the fixture or a shared helper file and return a std::string with the same logic. The help test then simply calls it. The remap test calls it once before its case loop. The warning test calls it inline per language, since it loops over a plain language number.

Rendering has to happen while the dialog is still alive and before the button click. Clicking may hide the dialog; the warning test already expects IsWindowVisible to be false afterwards. For the remap dialog I call ShowWindow(SW_SHOW) and AfxPumpMessages() so the controls paint before RenderToImageFile. The warning dialog apparently doesn't need the explicit ShowWindow, because the test asserts it becomes invisible after OK, which suggests it is shown already. It still needs a message pump before capture. File names include the language index, "remap-N.png" and "warn-N.png", so the variants don't overwrite each other.

The assertions are EXPECT_TRUE on RenderToImageFile with the path streamed into the failure message. A missing or unwritable directory then shows exactly which file failed without aborting the remaining cases. The existing text and result checks stay exactly as they are. The images are for humans to review, not pixel-compared, so the test only pins down that a file is produced for each language.